I need a check that `d4reindex` rebuilds an index that behaves exactly like the one built row by row. The index layer is getting a rebuilt reindex path: it feeds all records through in one pass, journals the old file and writes the new one in pieces. Nothing at the table level confirms that the result answers the same as before. A reindex that drops a key, orders duplicates differently, mishandles a descending or unique tag, or ignores a filter would go unnoticed. That matters most on empty tables, single rows, heavy duplicates, many blocks and deleted rows, and also after the file is reopened.

Today the index tests in this file cover inserts, stale buffers and seeks through several handles, but `d4reindex` is only checked for crash safety. Elsewhere the index layer now rebuilds from a record source (`mdx->reindex(rows)`), rolls back from its journal if a later tag fails, and writes large indexes in several pieces. That is probably a different code path from per-record inserts. The inserts already have trusted tests, so the natural oracle is to build an index by inserts, record everything it answers, reindex, and demand identical answers. That needs no hand-written expected values.

"Everything it answers" has to be broad enough to catch real mistakes. I'll capture, per tag in `d4tagNext` order, the full walk of record numbers from `d4top` through `d4skip`. That exposes ordering of equal keys and any missing or extra entries. On top of that I'll record seeks as the pair of result code and record found, or -1 at eof. Seeks on NAMEUP use the raw, mixed-case name, so they probe near-miss positioning as well as hits. Seeks on NAMEONLY use the name plus "~", which lands between keys. Numeric seeks on the unique KEYNO tag use both k and k+0.5. Date seeks on the descending DUEDESC tag use the first of a month while rows hold the fifteenth. I'll add one name past every real name and a key of -7, so the ends of the tree get probed too. An `Answers` struct with a defaulted `operator==` keeps the comparison to one line.

The tag set should cover every kind of tag the rebuild must handle: a plain character tag, an expression tag (`UPPER(NAME)`), a unique numeric tag, a descending date tag, and a filtered compound tag `DTOS(DUE)+NAME` with filter `ACTIVE`. Every fifth row gets a blank date, so empty dates sort in with the rest. Key numbers start at 1 because a blank row reads 0 and would otherwise collide on the unique tag. ACTIVE is false on every third row so the filter really excludes rows.

Edge cases go into a table of cases with the name generator as a `std::function`, hence the new `<functional>` include. The cases are: no rows at all; one row; one key repeated 300 times; 6000 scattered names to span many blocks; 4000 rows over 37 duplicate names across many blocks; and 900 rows with every fourth marked deleted. Deleted rows should stay in the index exactly as inserts left them. Each case gets its own `TempDir` and `Engine`, with safety off, so cases cannot leak into each other.

The rows go in under `d4lockAll` so the whole build is one batch. Every key still enters by insert, which keeps the oracle the insert path and not some bulk path. After `d4reindex`, the answers are compared in the same handle. Then I close and reopen the table and compare again. That catches a rebuild that looks right from in-memory state but writes a header, tag root or block the next open reads differently.

The other changes fill in the rest: the Mdx test asserts that a failing reindex leaves the file byte-identical, and the crash-point test covers multi-piece writes. This test asserts the positive side, that a successful reindex is indistinguishable from the index it replaces. Nothing else in this file needs to change. The defaulted comparison does require the project to build as C++20, which I should confirm still holds.